Script setters on the mass elemental-composition settings, and on the molecule-match settings alongside them, store whatever number the engine hands over. A too-large integer quietly wraps (4294967297 becomes 1), NaN, Infinity or a value beyond float range goes into a float, and the calculator never sees anything wrong. Each such assignment should instead throw the usual invalid-parameter error (code 4), naming the member and the value (for example "dbe.min = NaN"), and leave the constraints as they were. An `elements` array holding such a count should be refused as a whole. Scripts then fail loudly instead of searching with values nobody wrote.

Today the setters for `maxResults`, `chargeState`, `fitnessTheshold`, `dbe` and `tolerance` pass the value straight into a copy of the calculator's constraints through `change`, and the per-element `min`/`max` pass it straight into the element's own constraint. The header comment says values are stored unchecked because the calculator refuses what it cannot search. That reasoning fails for numbers the constraints cannot hold at all. An int property receives the engine's already-wrapped conversion, so 4294967297 arrives as a perfectly plausible 1. A double going to a float field can overflow, and NaN goes through as is. By the time the calculator looks, the value no longer shows what went wrong.

The check has to happen in the wrapper, while the original script value is still reachable. For int properties the C++ argument is already wrapped, so I use `scriptIntFits(context(), name)`, which probably looks at the raw script argument through the context. For `fitnessTheshold` I use `scriptFloatFits` on the double. For the object-valued `dbe` I compare each numeric member against ±FLT_MAX with a small `floatFits` helper. For `tolerance.value`, which is stored as a double, I use ±DBL_MAX. All of them go through `scriptNumberFits`, which throws code 4 with "member = value" when a context exists and otherwise only answers false. Doing this in the calculator instead would be wrong: it never sees the unconverted value.

The order of operations matters. In `setDbe` and `setTolerance` I read the members and check them before calling `change`. A `dbe` whose `min` is fine but whose `max` is NaN then changes neither. I also test `constraints()` first, so that once the item is gone a setter returns quietly as before and does not throw about a value it would have ignored anyway. Non-number members such as strings are still skipped, as they were. A fractional value for a whole-number field, like 10.5, is accepted, because the engine cuts it to the whole part and that part fits.

The per-element wrapper needs `QScriptable` to reach `context()`, so `setMin` and `setMax` move out of the header. `setElements` reuses one temporary wrapper through `assignScriptProperties`. After each element I check `engine()->hasUncaughtException()` and return before `change` if a count was refused, so the whole array is rejected and the stored list stays intact. The getter now builds its element objects through `newScriptObject`. The settings child becomes a `TScriptChild` built from a lambda, and callers use `.get()`. The molecule-match wrapper gets the same int and double checks and the same child holder, and its header comment gets updated to describe the new refusals.

Edge cases to keep in mind are NaN, both infinities, values just past the 32-bit bounds (−2147483649, 4294967297), 2147483647.5, which cuts to a fitting int, 1e300 for a float, numeric strings like '7', which fit, and 'seven' or undefined, which are refused.

Tests should pin the shared helper with a table of those calls and their exact messages, for example "Invalid Parameter Value ( s = NaN )". They should also cover the no-context behaviour: false for NaN and for 1e39 as a float, true for 1e300 as a double. On the wrappers, assigning 4294967297 to `maxResults` should throw and keep the old value. A partly bad `dbe` should leave both bounds alone. An `elements` array with one out-of-range count should leave the existing list unchanged.